The update tool can inspect and install packages, but it cannot make a signing key, sign a package, or confirm that a package is validly signed. Maintainers need to do all three from the tool before releasing an update. The exit status should report an unsigned or badly signed package as refused.

Today `ToolContext` gives commands only the standard streams and `openFile`, which reads. Nothing on the context lets a command write a file. A keygen command has to store the private half of a key in a new file that only its owner may read, and it must never replace an existing file. I am adding that as a `writeSecretFile` callback on the context instead of calling fopen inside the command. That way each platform entry point supplies it, and on Windows `WriteNewFile` with CREATE_NEW gives the no-overwrite behaviour. Tests can also pass a fake and never touch the disk.

The callback returns false with a reason and leaves nothing behind. Every place that builds a `ToolContext` probably needs the extra member. The comment on `kExitStrict` also gets wider: 3 now covers a refused package, a file that reads but is not a ZIP archive, and a package that is not validly signed. Tests should pin down that keygen refuses to write over an existing path, that the failure reason reaches stderr, and that these exit codes hold.